Clicking the resize button does not return until the whole run is over, so the handler holds the caller for as long as the photos take to process. The button should only start the run and hand control back at once. The window should then show the run's progress and end as those arrive, refuse drops while the run is going, and accept them again once it has shown the end. The tests for open-with and drag-and-drop need to keep passing once the button no longer waits, without relying on the run being over when the click returns.

Today the tests treat `Button3Click()` as synchronous. In `TheChosenFolderIsWhatTheButtonRunsAndWhereTheDialogOpens` the image sizes and `FinishedState(SubFolder())` are checked on the lines right after the click. In `ADropDuringARunIsRefused` the run function calls back into the window with `Qt::BlockingQueuedConnection` to try a drop and a drag-enter mid-run. That connection type only makes sense if the run function executes on a thread other than the window's, so the run probably already works off the GUI thread while the click waits for it to end. Once the click returns immediately, every assertion placed right after it races the worker.

The fix on the test side is to wait for an observable condition, not to add sleeps. `QTest::qWaitFor` spins the event loop until a predicate holds or a timeout passes. Spinning the loop matters here: the window only learns about the run's end through queued notifications, and the blocking queued call from the worker needs the GUI thread to process events. A plain sleep would deadlock the drop test. I use a generous 60'000 ms limit so a slow machine does not cause false failures, and I wrap the resize wait and the `offered` wait in `ASSERT_TRUE` so a timeout stops the test instead of letting the later checks run on a half-finished state.

In the resize test I wait until `StateOf(*window)` equals `FinishedState(SubFolder())`. That replaces the old equality check, and it also guarantees the files are written before `ImageSize` is read. In the drop test I add an `offered` flag and set it at the end of the queued lambda, after `droppedDuringRun` and `enterTakenDuringRun` are assigned. Waiting on it ensures both answers were recorded before I assert that they are false. The initial `true` values of those two flags keep a never-run lambda from passing silently.

The trailing half of the drop test changes meaning. The worker returning is not the same moment as the window accepting drops again, because the window reopens only after it has handled the run's end. So instead of one `DragAndDrop` call I poll `DragAndDrop` itself inside `qWaitFor` until a drop is taken, then check that the folder moved to `SubFolder()`. Retrying is harmless because a refused drop leaves the folder unchanged, which the earlier `Folder()` check already covers. I reword the comment to say the drop is taken once the window has shown the run's end.

I also route reads of `PhotoFolder` and `PhotoList` through two small helpers, `FolderOf` and `PhotosOf`, taking a const `ui::TForm1&`. If those members change shape or access as the run moves off the click, only these two functions need updating, not every test. The open-with and missing-path cases just swap direct member access for the helpers, and their behavior stays the same.

The code the tests drive needs a look as well. Its click handler, its state reporting on run end, and its drag-enter and drop handling must be checked to confirm that drops stay refused until the end has been processed on the GUI thread. The tests should pin down three things: the final state and output sizes after a finished run, that neither a drop nor a drag-enter is taken mid-run, and that the same drop succeeds once the window has caught up.